Exporting a message set quietly drops every uuid, C or COBOL language name, and copy book name. The assumption is that the next import makes them again. That only holds when the stored value is what the import would make. If someone has given an element or message a different uuid, language name or copy book name, it is lost on the round trip and nothing says so. The export should report such values as omitted, just as it already reports other things it cannot carry.

Today the exporter asks `isRemadeByImport` whether an attribute row is one the import rebuilds for its item, and if so skips it with a bare `continue`. This happens in the attribute pass and in the member pass, where the member pass first checks that the owner is known. The skip looks only at which attribute the row is, never at its value. A hand-edited language name is therefore treated exactly like a generated one and dropped without any `omit` message. The canonical comparison in another file already has value-level logic for this: a uuid shape test, and rebuilding a language name from the owner's label with the id stripped. That logic sits privately there, and it does not know copy book names.

I want a single shared test, `holdsWhatTheImportMakes(row, label)`, declared next to `isRemadeByImport`. It should cover uuids, language names made from the label and the id, and copy book names built with a new `copyBookName` helper. The canonical code then calls it instead of its own copies. In the exporter, a remade row is still left out. When it does not hold what the import makes, I add an `omit("uuids, language names or copy book names other than the import makes")` so the loss is visible.

The test needs the owner's label, so I add `labelOfOwner`. It looks up `elements_` or `messages_` by id according to `ownerClass`, and returns an empty view for an unknown id or any other class. Member rows are owned by a type rather than an element or message, so I pass an empty label there. What the shared test does with an empty label still needs a look, because a remade member row could be reported when it should not be. The comment on `readMessageSet` should say that remade rows are left out only when they hold what the import makes; that function probably needs the matching change. Tests should pin down four cases. A generated uuid or name exports with no omission. A custom language name, copy book name, or a value that is not a uuid is reported. A language name whose id suffix does not match is reported. An unknown owner id is handled.